A process handle identifies its process only by pid. Once the child has been reaped, that pid can be given to an unrelated process. A later Wait, TryWait, SendSignal, Terminate, Suspend/ResumeMainThread or QueueSignal on the old handle can then wait on or signal the wrong process. GetExitCode can also return a code that belongs to another child with the same pid.

A blocking Wait that loses the reap to the SIGCHLD handler polls for up to a couple of seconds, hoping the code arrives. Handles must act only on the process they were bound to. Waits must not depend on another reaper's timing.

Today WaitOnce takes a bare pid. It returns true if the exit table already has a code for that pid. Otherwise it calls waitpid and stores the status on success. On ECHILD it spins: up to 2000 sleeps of one millisecond, for as long as the pid still has an entry and no code. The hope is that the SIGCHLD handler or another waiter is about to store the code. The signal members all pass the pid to PosixKill, and QueueSignal calls sigqueue on it. Nothing ties the number to the process the handle was created for. After a reap, the kernel may hand that pid to anyone, and every one of these calls would then reach the newcomer.

The fix is for the handle to carry a record instead of a pid. The record holds the pid, a pidfd for the process it was bound to, and the serial of the exit-table entry it references. Waits and signals go through the pidfd where there is one, so they cannot reach a recycled pid. Lookups in the table use pid plus serial. Then GetExitCode, via FindExitCode, returns the code of this child even when the pid's newest entry belongs to a later child.

I don't want to keep guessing with usleep until someone else stores a code. Instead, for a table child, the wait asks the table to reap. The table's slots get a claiming state, so exactly one reaper, whether handler or waiter, runs the waitid and publishes the result. A blocking wait calls WaitUntilEnded and retries Reap until it reports the child ended.

A handle made by Attach holds no table reference. It still waits through the table when the pid is currently a running table child, looked up with RunningSerial. Any other process goes to a separate path that calls waitid on the pidfd, or on P_PID where there is none.

Several edge cases need care. With WNOHANG, waitid returns 0 and leaves si_pid as 0 while the process runs, so the siginfo must be zeroed first and si_pid checked. The exit code keeps the same mapping: the low byte of the status on CLD_EXITED, otherwise 128 plus the signal number. A pid that named no process at bind time is marked kPidGone and counts as ended. A record for the calling process itself has fd -1 and may still use sigqueue by pid. A kPidGone record must not fall back to sigqueue.

A child the table already knows has ended may be kept as a zombie where there are no pidfds. It must not be signalled, so QueueSignal checks RecordEnded first. With a pidfd, QueueSignal builds the SI_QUEUE siginfo that sigqueue would send and passes it to pidfd_send_signal, which needs the syscall header. The other signal members move behind one helper, probably with the same checks. Wait(ms) keeps its shape and only polls the record.

Much of this lives elsewhere and still needs doing. The exit table needs the per-entry serials, the Reap, FindExitCode and RunningSerial operations, and the new slot states. Creation must register the pidfd, and kernels without pidfds must hold the zombie. The handle has to own the record and give it up on release.

Tests should pin down several things. TryWait returns false while the child runs and true with the right code after it exits. Wait returns promptly even when the SIGCHLD handler reaped first, and GetExitCode then gives the child's code. A signal sent through a handle whose child has ended and been reaped fails rather than reaching another process. QueueSignal delivers its value with SI_QUEUE. An Attach handle to a table child waits through the table and sees the same code.